Parts of the ICE node definition code, and other sources in the project, do not match the project's formatter output. A one-line helper body, hand-wrapped parameter lists on `ICENodeDef::AddInputPort` and `AddOutputPort`, and a packed brace initializer in `AddOutputPort` all differ from what the formatter produces. A format check, or anyone running the formatter locally, gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The logic in this file is fine. `ascii` returns `GetAsciiString()` from a `CString`. `AddInputPort` and `AddOutputPort` record a port through the `record` helper and return `CStatus::InvalidArgument` when `portIdTaken` finds the id already used as an input or output. The only issue is layout. The helper body sits on one line. The port signatures are wrapped by hand at different points than the formatter picks. The `def.outputs.push_back` initializer is packed across a few lines. Other sources in the change have the same drift, such as single-line `case` labels with their `return`s and long `if` statements with inline returns in the host detail code, so this is probably a project-wide pass and not a fix to one file.

I am running the formatter over the file and taking its output as it is, not adjusting whitespace by hand. Hand edits would drift again the next time someone formats, and the point is for the formatter's result to be stable. So I accept its choices even where they look odd. The brace initializer for the output port ends up with one element per line, and the signatures are re-packed so that as many parameters as fit share a line. The one thing I must check is that no token changes. The argument order in the initializer must stay the same: id, data type, empty custom types, structure, context, name, script name, then the three constraint ids. The parameter lists must keep the same types, names and order, because the signatures have to keep matching the declarations elsewhere.

Nothing else has to change for this file, though any header that declares these methods should probably get the same formatting pass. No new tests are needed, since behaviour does not change. The existing build and tests should pass unchanged, and a formatter dry run over the file should report no differences.